When a connect opens a URL handler (for example an RDP link through xdg-open), the app shows a "launched" toast straight away. If the opener fails afterwards, for instance because no app is installed for rdp://, the user never finds out. Such late failures should show up as error toasts.

Right now AppModel::connect handles the Launched outcome by showing the description toast and adding the key to recents. After that nothing listens, so an opener that exits with an error later is never reported. The core now provides watch_launches. It fails with the Launch error of one opener that has failed, and each later call gives the next failure. It succeeds once no opener is left to watch. So the UI has to call it after a launch and keep calling it while there is something to wait for.

Only one watch should run at a time, which watching_launches_ guards. The catch is a launch that arrives while a watch is ending. The core might not have counted it, so a later failure from it would be lost. To cover this I set launched_while_watching_ on every call, clear it when a watch starts, and re-arm the watch when it succeeds only if the flag got set. After an error I toast it and always re-arm, because more failures may still be queued. The completion goes through guarded so it is safe after the model is destroyed. If core_ is missing I return early.

Tests with FakeCore's launch_watches queue should check three things: a launch starts exactly one watch, a failure becomes an error toast followed by a new watch, and a launch during a pending watch leads to one more watch after it completes successfully.